In a 3Commas smart trade, the conditional price is sent as a JSON number written from the double. That number keeps only about 15 digits, so a value such as 12345678.12345678 loses its last digits on the way out. The service should get exactly the checked value, with every digit, still as a number.

Right now GetJSON calls vrxThreeCommasFloatText on the conditional price only to validate it, then throws the text away. It then passes the raw double to AddPair, and the JSON writer formats that double itself with about 15 significant digits. So the value is checked at one precision and sent at another. Anything beyond 15 digits gets rounded, which means the price sent is not the caller's price. Quoting the checked text doesn't work, because the service reads this field as a number, unlike the string fields around it.

My plan is to write the number member straight from checked decimal text, using AddNumber with vrxRESTNumberText at 10 decimals. vrxRESTNumberText checks the value as before and gives its shortest text. Non-finite values and values that would lose digits are still refused. The smart-trade test should use 12345678.12345678 and expect it verbatim as a number in the conditional price. Kucoin's AddMarginManually has the same flaw and gets the same fix.